The bus-trace tests are split into small cases that each set up their own trace, and some state one fact over several assertions. Sibling test files for the board are being consolidated. This one should follow suit: fewer, denser tests that still pin the same behaviour.

The bus-trace test file has one case that records past capacity and then clears. A separate case builds a fresh BusTrace only to check that a disabled trace still keeps frames. After Clear, it asserts separately that Records() and Frames() are empty, then that DroppedRecords() is zero. The firmware, handshake and simulated-port tests are being folded into fewer cases in the same way, so this file should match them.

I'll merge the switched-off check into the first test. It goes after the Clear assertions and reuses the cleared trace instead of making a new one, so the separate test and its BusTrace declaration go away. A short comment marks where the second scenario begins. The two emptiness checks become a single conjunction. That costs some failure detail, since a failure no longer says which container was non-empty, but it matches the terser style elsewhere. Starting from a cleared trace should behave like a fresh one, because the drop count is already asserted zero. What follows SetEnabled(false), Record and RecordFrame stays as it is.